The streaming benchmark reports how many tiles came over HTTP and were dropped before any caller took them. It cannot tell how many of those only the fetching ahead of need asked for. Without that split, we can't judge whether prefetch is what wastes the bandwidth. The report should show that count.

Today TileService counts a tile in m_stats.wasted in two places. The first is in begin_frame, when a Stored slot is no longer wanted within keep_frames, came from the network and was never collected. The second is in finish, when a fetch comes back after its request was withdrawn and the tile is cached but not kept in memory. Neither place looks at who asked for the tile, so the total mixes tiles a frame actually viewed with tiles only prefetch wanted. The slot already carries a viewed flag, probably set when a frame requests the tile itself. I add a wasted_ahead counter under the same conditions as wasted, plus !slot.viewed. That way it is always a subset and needs no new bookkeeping. A separate prefetch-origin flag would mean more state, and viewed already says what I need.

The stats struct needs the field. bench_stream has to add it up per kind, write it as a fourth value in the result file, read it back and print it next to "dropped untaken". A test should pin down three things. A prefetched tile that is never viewed and then dropped counts in both counters. A viewed but uncollected tile counts only in wasted. A withdrawn in-flight fetch follows the same split.